The simulator writes its bytes to the link as fast as the host accepts them, so it does not behave like a real badge reader running at 9600 baud. Clients that depend on real line timing cannot be exercised properly. I want an opt-in command-line switch that paces output like the real reader.

Today main builds a QCommandLineParser with the link, badge and stay options plus the fault options from FaultOptions. Once the link is established, it installs signal handlers and runs. Nothing tells sim how fast to emit bytes, so output presumably goes out as quickly as the link accepts it. Real readers deliver characters at 9600 baud, and timing-sensitive consumers behave differently against that. I add a "paced" option with a French description consistent with the others, register it next to stayOption, and pass parser.isSet(pacedOption) to sim.setPacing after the link succeeds. That way a link failure still returns 1 before pacing matters.

Keeping pacing off by default keeps existing fast runs and tests unchanged. setPacing itself has to be written in the simulator class, probably as a timer-driven byte queue, and still needs a look for how it interacts with fault injection. A test should confirm that with pacing on, output spacing roughly matches 9600 baud, and without it output is not delayed.